The main window has no serial port. Without one, the programmer board cannot be reached, and the port settings in the menus do nothing. The window should own the program's single serial port, MSComm1, and keep it closed except during an access. Its port-settings controls should act on that same port.

Today MainWindow owns its controls, the status panels, the DevicePanel and the ImageFileCommands, and hands their events to those subsystems. Nothing in it holds a serial port. The board protocol needs one port that lives as long as the window, and the port-settings menu has to change that same object. So the window is the natural owner. I'll add forward declarations of SerialPort and PortSettingsController to the header, and accessors serialPort() and portSettings() that return references.

For ownership I'll use raw pointers parented to the window rather than unique_ptr like the other members. Both are QObjects, so the window deletes them with its children. The constructor creates a QtSerialPort from services.settings. It creates the controller after the port, because the controller takes m_controls, services and the port.

Tests should pin down that serialPort() returns an object named "MSComm1" that starts closed. They should also check that changes made through the settings controller show up on that same port.